The message-box catcher and the window finder do not build, or do not behave correctly, as 32-bit Windows code. The lambdas passed to EnumThreadWindows and EnumWindows have the wrong calling convention there. Both callbacks need to work the same in 32-bit and 64-bit builds.

BoxCatcher::OnTimer walks the current thread's windows with EnumThreadWindows. It passes a captureless lambda that looks for visible "#32770" dialogs and then finds the icon control at 0x14 or 0x440. A captureless lambda converts to a function pointer with the default calling convention. On x64 only one convention exists, so this works. On 32-bit, WNDENUMPROC is stdcall and the default is cdecl, so the conversion fails or the stack gets unbalanced. The fix is to give the lambda CALLBACK in its declarator, before the trailing return type. Writing a separate named stdcall free function would also work, but it pulls the logic away from where it is used, and the annotated lambda keeps the body where it is.

The same pattern appears in FindWindows, which uses EnumWindows with a lambda that casts LPARAM to its Ctx, so it gets the same annotation. Other enumeration callbacks elsewhere in the project probably need a look as well. A test should compile and run the box-catching and window-finding paths in a 32-bit build.